The sound engine loads its soundfont on a bare raw thread pointer whose lifetime and teardown are handled by hand. Loading should run on a background worker that the engine owns outright. Destroying the engine mid-load must then clean up reliably. The tests' private PulseAudio server helper should also be shared so other tests can use it.

Right now the class holds a `QThread *m_thread = nullptr` next to `m_loading`, `m_synth` and `m_output`, and forward-declares `QThread` in the header. The others are `std::unique_ptr`, but the thread is a raw pointer. So its lifetime depends on the engine remembering to quit, wait and delete it on every path, including destruction while a soundfont is still loading. I want ownership stated in the type. I'll swap the pointer for `std::unique_ptr<WorkThread> m_loader`, with a small class in sound/workthread.h. That class should own the thread and run one job on it. Its destructor should wait for the job to end. I prefer a dedicated type over a `unique_ptr<QThread>` with a custom deleter because the quit-and-wait rule then lives in one place.

The .cpp has to change to start loads through the new class and to stop resetting a raw pointer. The `SoundServer` test helper also moves from the window test into tests/support/soundserver.h, so a test of the new class can reuse it. Tests should pin down two things. Destroying the engine during a load must return cleanly without a crash. A completed load must still bring up sound on the null sink.